Each benchmark program has its own copy of the helpers that take a median, read peak memory and print a figure against its target. The copies no longer agree. The export benchmark times in whole milliseconds and reads peak memory one way, while the report benchmark keeps fractional milliseconds and reads it another way. Their result lines are also laid out differently. Figures from different benchmarks are therefore hard to compare, and a fix to one copy does not reach the others. I want every benchmark to measure and report these figures the same way.

In the export benchmark today, `medianMs` runs a callable `Runs` times, with an optional `prepare` step before each run that sits outside the timing. It reads `QElapsedTimer::elapsed()` and returns the middle of the sorted `qint64` values. `peakMegabytes` takes `ru_maxrss` from `getrusage` and divides by 1024, assuming kilobytes as on Linux. `figure` prints the name, a "median"/"peak" word, the value, the target and "ok" or "over". The report benchmark has its own `medianOf`, `line` and a `peakMemoryMb` that parses `VmHWM` from `/proc/self/status`. The lists benchmark has yet another `median`. That makes three copies of the same idea, with two memory sources and two number formats.

The integer milliseconds matter here. The floor is truncated to whole milliseconds and then doubled to give the grid-open target, so a fast floor gives a coarse bound. I move the export file onto a shared set of helpers that work in `double`: `medianMs`, `peakMemoryMb`, `print` and `median`. Then the floor, the open time and the write time all keep their fractions, and the `2 * floor` target is exact. The floor line keeps its own `printf`, because it has no target, but I switch it to the `%10.1f` style so it lines up with the other figures. With that, `<sys/resource.h>` and `<functional>` go away from this file. The shared header probably carries the `std::function` dependency itself.

I keep `Runs` as an explicit argument rather than a shared constant, because each benchmark sets its own run count. The `prepare` hook has to survive intact. The grid-open measurement relies on it to free the previous `ExportTableModel` outside the timing, and a helper that dropped it would fold destruction time into the figure. The memory figure still takes the larger of the reading before the open runs and the one after. The label becomes "peak memory" because the "peak" column word no longer exists.

The argument order changes from (name, measure, value, unit, target) to (name, value, target, unit). Every call needs checking, because swapping value and target would still compile, since both are numbers. In the report benchmark I replace `medianOf`, `line` and `peakMemoryMb`. In the lists benchmark I replace `median` but keep its own `report` and `elapsedMs`. The shared memory reading decides which source wins, `VmHWM` or `ru_maxrss`. Whichever it is, the 400 MB and 300 MB targets should still mean what they did.

A test of the shared helpers should pin down several things. The median of an odd-sized set must be the middle element. `prepare` must be called once before each run and never counted in the time. `print` must say "ok" when the value equals the target and "over" only when it exceeds it. The memory reading must come back in megabytes, not kilobytes.